Every request for an embedded static file (script, stylesheet, image) currently brotli-decompresses that asset from the embedded table again, and then copies the bytes into the response body. The start page already avoids this. The other assets never change while the program runs, so repeating the work on every hit wastes CPU and memory under load. Serving an embedded file should cost no decompression and no copy of its contents. Answers must stay byte-for-byte the same. A damaged embedded entry must still answer 404, and the disk fallback must keep working as it does today.

Today the StaticFiles constructor decompresses only the start page. It marks it and keeps it in embedded_start_page_. For any other name, find_file looks the path up in the asset table with find_exact, runs host::brotli_decompress, and builds a std::string from the result. serve then moves that string into the Body. The cost is one full decompression and one allocation per request for data that is fixed for the life of the process. The start page already shows the fix: decode once and share an immutable string.

I'll extend that idea to every embedded entry. In the constructor I walk assets_->entries(), decompress each one, and store a shared_ptr<const std::string> in an unordered_map keyed by entry.path. The key is a string_view, so I'm assuming entry paths live in the static table for as long as the StaticFiles object does. That deserves a look at AssetTable before I rely on it. The total is a few hundred kilobytes, decoded once at startup, which is a fair trade. The start page is then built from the map entry instead of a second decompression. It still goes through to_valid_utf8 and mark_start_page.

File::bytes becomes a shared_ptr<const std::string>. find_file hands back the shared pointer from the map. For disk files it wraps the freshly read bytes in a new shared_ptr. start_page dereferences it. serve builds the Response with an empty body and calls body.append_shared, so the body refers to the cached string and copies nothing. The alternative is to keep File holding a plain string and copy out of the cache. That would remove the decompression but keep the copy, which is half the point.

Damaged entries are the edge case. Currently, if decompression fails, find_file returns nullopt without trying the disk. With a cache, a failed entry is simply absent from the map, so a naive lookup would fall through to dist_folder_. To keep the behaviour, I'll skip failed entries at construction. On a map miss I'll check find_exact, and if the path exists in the table, return nullopt. That costs a lookup only on misses. The NUL-byte guard on the disk path stays as it is.

Because bodies now hold shared pieces, the socket writer has to cope with bodies made of several pieces of different kinds. The existing ordering test for the disk fallback should keep passing. A writer test should check that a response mixing an appended string with a large shared piece comes out byte-for-byte in order under any partial-write size, and that a sink which fails partway leaves exactly a prefix. Another test should confirm that a damaged embedded entry still gives 404 even when the disk folder holds a file of that name.